The tests reach into DocumentWindow's document state directly. They read its root, AlteredFromFile, MyFile and undo counters as public fields. The document's state now sits behind the window's document object, so the tests should read it there. They must keep checking the same behaviour: which element the save edits, and whether the window still counts as modified after an overwrite is declined or accepted.

Right now this test reads `w->root` to find the "doc" element, sets the euro sign attribute on it, and at the end compares `w->AlteredFromFile` with `!c.overwritten`. Those members belong to the window's document state. That state is moving behind `Doc()`, which offers `Root()` and `Modified()`. The other tests that move alongside this one already read `w->Doc().Root()` and `w->Doc().Modified()`, so this file should read the same way. I'm keeping the calls to `w->SetAlteredFromFile(true/false)` as they are, because the deep-save and encoding tests still call that method on the window. That setter probably forwards to the document, but I still need to check that it does.

What the test checks must not change. The root must exist before the element lookup, the euro sign must be set on "doc" (ISO-8859-1 can't encode it), and the document must stay modified exactly when the file is not overwritten. The guard is now `w && w->Doc().Root()`, so a null window still stops the test before `Doc()` is ever called.